Today the exporter writes the board file, and optionally the loaded board as JSON, but it has no way to show what was written. To check an export, users have to open the output in a separate viewer. Users want a --svg=FILE option that, for a single board, also draws the file just written as an SVG picture. The option should give clear errors when it cannot be honoured, such as when several boards are given or when the output goes to a standard stream.

ParseOptions already handles value-taking long options as a group. Each of --output, --plugin and --save-board accepts either an attached "=value" or a following argument through TakeValue. After parsing, --save-board is refused when more than one board is given. The new picture option fits that pattern. I add it to the same name check and map it to a new Options::svg string, so the attached and separate forms behave the same way. I also add a line to kHelp next to --save-board.

The picture is drawn from the file the export writes, so the restrictions follow from that. With more than one board there is no single output to draw, so I mirror the --save-board check and report "--svg takes one board, not N". The output also has to be a real file that can be read back. If -o names the standard stream, or no -o is given and the only board is read from the standard stream, I reject --svg with a message asking for an output file via -o. This second check indexes boards[0]. That is fine because it is reached only when svg is set and there is at most one board, but I should confirm that an empty board list is rejected earlier. Otherwise boards[0] is out of range.

Elsewhere, PlanJobs has to refuse an SVG path that is the same file as the board, the output or the saved board. main draws the picture only after a successful write. Tests should pin down both option forms, the error for two boards, the error for -o pointing to the standard stream, and the error for an implicit stdout output.